A freshly made row for a dashboard tunnel can show the "Nothing is listening on host:port" warning, even though dashboard rows should never show it. The row learns what sets it apart only after it has drawn its state. Each row should show its state and its extras together and correctly from the moment it appears.

Today `TunnelRow`'s constructor calls `setState` while `m_extras` still holds its defaults. The Warning slot is gated on `serviceListening == false && !m_extras.fromDashboard`, so a dashboard tunnel whose service isn't answering gets the warning. `ContentView::makeRow` calls `setExtras` only afterwards, and `setExtras` refreshes the label and extras but never revisits the warning. The warning depends on `serviceListening`, which `setExtras` doesn't receive. The update path in `updateRows` happens to call `setExtras` before `setState`, so it works there. Even so, it relies on call order and draws the label and extras twice.

Reordering `makeRow` can't fix creation, because the constructor itself calls `setState`. Teaching `setExtras` to recompute the warning would mean it also has to hold `serviceListening`. I'd rather treat extras as part of the state. I'll pass `Extras` to both the constructor and `setState`, store it first in `setState`, and drop `setExtras`. Both calls in this file then pass `m_actions->extras(tunnel.id)`, and anything else that calls `setExtras` probably needs a look. A test should build a row with `fromDashboard` set and `serviceListening` false, and check that the warning is hidden and the label carries the extras text.